Text helpers such as upper-casing, trimming, blank checks and quoting are reimplemented across the code base. This list grid file keeps its own private Upper, the grid uses one from the UTF-8 UI helpers, and the project item form uses yet another. Each copy can treat case and whitespace a little differently, so a field type like "boolean" could be classified differently from place to place. One shared set of text helpers should be used everywhere, with no change in what the grid shows.

Right now this file defines a local Upper in its anonymous namespace. It copies the string and applies std::toupper to each byte, cast through unsigned char. CellDisplay uses it to upper-case the field type before comparing it with "BOOLEAN" and passing it to IsNumericType. Display uses it once more when it decides whether a numeric column should be right-aligned. The file has only these two call sites. The rest of the grid code is being moved onto the shared helpers in base/Text.h, and those sites should move with it.

My plan is to delete the local Upper, include base/Text.h, and call base::Upper at both sites. I could keep the local copy or point it at the shared one, but that would keep the duplication I'm trying to remove. EndsWith and the prefix-matching helper are still local. I'm leaving them for now, although they are probably candidates for later. The main edge case is how base::Upper handles non-ASCII bytes. Type names are ASCII, so any difference from the old toupper-per-byte behaviour should not affect the comparisons, but I should check how it treats the locale. A test should confirm that lower-case and mixed-case "boolean" still displays as a check mark or blank and is not right-aligned, and that numeric types like "double" are still right-aligned.